When the reference server keeps a reports file, each report body is appended exactly as the client sent it, with a newline after it. A pretty-printed report therefore spreads over several lines and breaks the rule of one report per line that readers of the file rely on. Each report should land on a single line, with its content and member order kept as sent.

Right now the reports route takes the mutex, opens m_reportsFile for append and writes body + '\n'. It answers 500 if the open fails or if fewer than body.size() + 1 bytes are written. Nothing removes line breaks inside the body, so a client that sends indented JSON produces a multi-line record. I could parse the body with QJsonDocument and write it back out in compact form. That route, though, probably reorders object members and may change how numbers are written, and I want the report to stay exactly as sent. So I'll write a small scanner instead. It drops blanks, tabs, CR and LF that fall outside strings, tracks whether it is inside a string, and handles backslash escapes so that \" does not end a string. Raw newlines cannot occur inside a valid JSON string, so everything outside strings becomes one line.

The length check now has to compare against the compacted line, not the body. A test should post an indented body and expect one line back with member order intact. It should also confirm that spaces and escaped quotes inside strings survive unchanged.